The installer's root lock is currently placed in the bin directory by building a path string from the bin directory's name and opening the lock file by that path. If bin is swapped or renamed during the run, the lock can land somewhere other than the bin the installer works in. The lock should be taken and released in the bin directory the run already has open. When there is no bin, the lock should be skipped and bin's files left to fail on their own.

Right now lock_root joins state->bin_dir, the path separator and ".vlxinstall.lock" into the global lock_path. It then calls lock_file on that path in a polling loop for as long as the result is kLockHeld. release_root_lock later unlinks and closes the lock through the same path. Each of these calls resolves the directory name again. The rest of the installer is moving to directories held open as a Place, so bin can already be reached through state->bin.place. Its directory handle is kInvalidFile when bin could not be opened. The lock should go through that open handle so it refers to the same directory as everything else the run does. On POSIX, lock_file_in and release_file_lock_in use openat, fstatat and unlinkat on the directory handle. The no-link and no-FIFO open flags and the inode check after the lock is taken are kept as they were.

In this file I replace lock_path with a constant name and a pointer to the bin Place. I keep a pointer instead of a copy because release_root_lock runs as the run ends and needs the same handle. This relies on state outliving it, which probably holds but is worth checking. If bin's directory handle is invalid, lock_root returns before anything is locked. release_root_lock only dereferences lock_directory while root_lock is valid, so it never touches a null pointer. The Windows side still needs matching implementations of these functions. A test should cover three things. Two runs on the same bin must wait for each other. Once the run ends, the lock file must be gone from the opened bin. A run without bin must not block and must not create the lock file.